The writer-peer tests and the parallel-archive tests each carry their own copies of the same checks: unzip -t, 7z t, and a Python zipfile listing of names and SHA-256 sums. Keeping those copies identical is error-prone. I want one shared check that every test suite uses, where a missing tool counts as a failure.

Right now ZipWriterPeersTest and ParallelArchiveTest each define three tests that do the same work. One runs unzip -t and looks for "No errors detected". One runs 7z t and looks for "Everything is Ok". One runs a Python zipfile script that calls testzip and prints "name sha256" per entry, and compares that output to an expected listing. ParallelArchiveTest also has its own Run helper that adds a failure when FindProgram comes back empty. That is one way of handling a missing tool; other suites may handle it differently.

I'll declare a test-support function that takes the archive path and the expected listing and returns a string describing the problems, empty when all tools agree. Returning a string, rather than calling ADD_FAILURE inside the function, keeps it free of gtest, and a test can simply expect it to equal "". When a tool is not installed, the function should report that as a problem with exit code 127 rather than skip it. Each suite's three peer tests then collapse to a single test. The listing has to be in archive order, so callers build it in the order they wrote the entries.